When the Initial Setup dialog tries to reach the radio and gets no answer, the user only sees a bare "Communication Error!". Nothing shows which port is being tried, which device it maps to, or how far the handshake attempts have gone. The dialog should show the port, its device and the current attempt out of the total while it tries. When every attempt goes unanswered, both the dialog and the error message should name the port and device that were tried, so the user can tell what to check.

Today, pressing OK in LoadFrmLink only calls probe_.start with the device path. The probe sends its handshake, and each attempt waits for a reply. After the last unanswered attempt the messenger asks "Communication Error!" and the dialog stays open with the port still open. The dialog has no status line, and the message says nothing about the port. I plan to add a LabelStatus label below the instructions. Two new probe events will drive it: one per handshake sent, carrying the attempt number, and one when the last attempt goes unanswered. A fixed English string would be simpler, but the status texts should come from the language table. The test expects codes like "E9151" and "E9152" with the port and device substituted, so both texts are taken from text ids. The advice below "Communication Error!" is built in the dialog and passed to start(), because the dialog knows the port number and the probe does not.

The test should pin the exact sequence of statuses, "E9151 COM3 /dev/ttyUSB2 1/4" through "4/4". Each attempt waits 300 ms, so polling every 10 ms will see every status. The message text should be "Communication Error!\n\nE9152 COM3 /dev/ttyUSB2". The label should already read the E9152 text when the question is asked, so the unanswered event has to fire before the message. The existing checks remain: four handshakes sent, dialog not closed, port still open.